When drawing a picture in image input, the hint areas go on showing the puzzle's stored hints until a save derives new ones. The player cannot see what hints the picture gives while drawing. With the live-hints option on, the hint numbers beside the board should follow the picture as it is drawn. They should carry no check marks, since a picture has none. If the hint areas are not yet big enough for every run, the runs nearest the board should be the ones shown. The stored hints stay as they are.

DrawHints currently reads every row hint from p.RowHints[slot][y] and every column hint from p.ColHints[x][slot], where p is the puzzle in memory. For each slot whose hint[kHintCheck] is negative it toggles a hint mark. So what is drawn is always the stored hints. In image input those are stale until a save derives them. To show live hints I take a second puzzle state, h, from LiveHintState(app.puzzle) whenever ShowsLiveHints(app) holds, and read the numbers from it in place of p. I keep it in a std::optional so that without the option nothing is computed and h simply refers to p.

The loops still run over p's XHintCount and YHintCount, because those are the slots the layout actually has room for. The live state may need more slots than that, since FollowLiveHints grows the areas and that can lag behind the picture. I therefore offset the index by rowShift = h.XHintCount − p.XHintCount and colShift likewise. That way the last slots, the ones next to the board, come from the last live runs. This only works if the live hints are aligned to the board end, which the new AlignHintsToBoard appears to handle. I am assuming the shift is never negative, which holds only if the live state's counts are at least the puzzle's. That still needs a look in LiveHintState. Ticks are skipped when live, because a drawn picture has nothing to check off.

I also record LiveHintsKey(h) in app.layout.LiveHintsShown, or an empty vector when not live. FollowLiveHints can then tell whether what is on screen is stale and redraw. A test should check three things. Live hints follow edits to the picture. No marks appear. When a row has more runs than slots, it shows the runs nearest the board. With the option off, drawing is unchanged.